Warning lamps on the dashboard are sized only from the cell width. In a wide but low cell the lamp grows taller than the cell and spills outside it. Lamps should stay inside their cell whatever its proportions. Lamp caption text should also scale sensibly with the cell.

Today LampRadius takes only a width: 68 gives 8 and 136 gives 16, so roughly an eighth of the width. Nothing limits it by height, so a 136-wide cell that is only 24 high still gets a radius of 16. That means a 32-pixel disc in a 24-pixel row. I'm giving LampRadius the cell height as a second argument and taking the smaller of the width-based and height-based limits. Clipping at the call site would be the alternative, but it would cut the disc rather than shrink it. Keeping the rule in the layout helper also keeps it testable alongside the other proportion tests. For the same reason I'm adding a caption size helper, LampCaptionPx, driven by width.

The existing cases move to the two-argument form with heights generous enough (40 and 80) that width still decides, so 8 and 16 stay. A new case, 136 by 24, should give 10, which pins the height clamp. LampCaptionPx(136) should be 22. Every caller of LampRadius probably needs updating to pass the cell height, and that still needs a check.